When I stop a flash download partway, the loader still pops up "Download failed, would you like to retry?", as if the transfer had broken by itself. A stop is a deliberate choice, so the session should just end with no retry prompt. Real failures should still offer a retry as before.

Separately, the loader's message boxes are scattered through the code as inline strings, each with its own caption, icon and buttons. That makes the user-facing texts hard to review or reword. I want each program's messages gathered in one place, with every text and box exactly as it looks today.

Right now the loader has two small helpers. `warn` shows a text under `kCaption` with a warning icon and an Ok button. `ask` shows a text with a question icon and Yes/No buttons and returns whether Yes was chosen. The bad-file case skips both and calls `ui.message` directly with `bad_file_message(*report.error)`. Inside `flash_session`'s retry loop, any attempt that does not end in Done leads straight to `ask(ui, "Download failed, would you like to retry?")`. In `run_loader`, the "another program?" question is put together at runtime by prefixing "Downloaded completely.\n" when the session finished.

The flash download code now checks `link.stop_requested()` in `wake_up`, `erase` and `send_record`. It reports `FlashOutcome::StoppedBeforeErase` or `FlashOutcome::Stopped` depending on whether erasing had begun. The retry loop knows none of this, so a user's stop becomes an ordinary failed attempt and triggers the retry prompt. The fix is to leave the loop as soon as `result.last` is either stopped outcome, before asking anything. Both outcomes need the check: stopping before the erase is as deliberate as stopping during the record transfer. After the break the session returns whatever `result` holds. `run_loader` then decides from `result.end` whether to ask about another program, so that path probably still needs a look to confirm a stop lands where I expect.

For the messages, the other programs are moving to a shared shape: a `MessageText` constant carrying text, caption, icon and buttons, declared in a local `msg` namespace and shown through `show`. I'll do the same here. One alternative would be to keep `warn` and `ask` and only hoist the strings into constants. That still splits the box's look across two places, and the bad-file call would stay an exception. With `MessageText`, each entry fully describes its box:
- The warnings can rely on what are probably the default warning icon and Ok button, which matches what `warn` did.
- The two questions spell out `Icon::Question` and `Buttons::YesNo`.
- `ask` shrinks to comparing `show`'s answer with `Answer::Yes`.

`kBadFile` has no fixed text because the real text comes from `bad_file_message`. I'll give it an empty text with a comment, and pass the formatted text to `show` at the call site, as the upload program does for its counted messages. The "another program" pair turns into two full constants, `kAnother` and `kDoneAnother`. The finished variant's text has to equal the old concatenation exactly, including the newline.

All three "Can't open the file!" sites share one constant: the first attempt, the re-read before a retry, and the check in `run_loader` before the port is chosen. The port and line-state failures keep their wording.

Tests should pin down three things:
- A stop reported as `Stopped` or as `StoppedBeforeErase` ends the session after one attempt, with no question shown.
- A plain failure such as `EraseRefused` still asks to retry, and a Yes re-opens the file.
- Every message keeps its text, caption, icon and buttons: the four warnings, the bad-file text from `bad_file_message`, and the two "another program" questions whose choice depends on whether `result.end` was Done.